While a CSV export from the logger page runs, the whole page is disabled, so even the parts that cannot disturb the export are greyed out and the page looks frozen. Only the controls that could start another action mid-export, such as picking a different log or starting a second export, should be locked. They should be free again once the export ends, and an export failure should still come back as the message.

Today the ExportWithProgress test checks that the whole page is disabled every time ExportProgress fires. Afterwards it checks that BusyChanged came twice, that the page is enabled again and that the download progress bar is hidden. Once the page locks only the conflicting controls instead of disabling itself, that check is wrong. The test should instead name what must be locked: the log selection combo box, cmbLogSelection, and the export button, btnCSVExport. The page probably has other controls worth checking, which still needs a look. The checks after the export stay as they are.

I also stop calling QVERIFY inside the progress lambda. A failure there only returns from the lambda, which is awkward in a slot. Instead I fold each observation into a `locked` flag and verify it after ExportCsv returns. The flag starts true, so it only means something if progress really fires. The existing comparison that the last percent is 100 guarantees at least one emission. The test comment gets reworded to match. The page code that sets the enabled state during export changes alongside this.